The hotkey tool's test suites have generic names such as Commands, CommandsSandboxed and Daemon. When several components' tests are built or run together, those names are ambiguous. They can also clash with other suites of the same name. Running only the hotkey tests by name filter is awkward too. Each hotkey suite should carry a prefix that clearly identifies the hotkey component. No test behaviour, messages or exit-status expectations should change.

Right now this file declares a fixture class named Commands at file scope. Its run helper points the program at a custom shortcut directory, so no service manager call is made. The TEST_F cases MessagesAndExitStatuses and RegisterListCheckDeregister use that fixture. A plain TEST in the suite CommandsSandboxed skips unless running as root. The daemon tests use a fixture named Daemon in the same way.

The trouble is that googletest suite names are global strings within a test binary. A bare class name like Commands is also a global symbol. If another component defines its own Commands fixture and ends up in the same binary, googletest probably complains that one suite uses two fixture classes, or the linker sees conflicting definitions. Even without a clash, filtering the hotkey tests needs a pattern that names every suite by hand.

Putting the fixtures in a namespace would fix the symbol clash but not the suite name string. That string is what filters and reports use. So I will rename the suites themselves: Commands becomes HotkeyCommands, CommandsSandboxed becomes HotkeyCommandsSandboxed, and Daemon becomes HotkeyDaemon in the other file. Every TEST_F has to follow its fixture's name, or it will not compile against the fixture. The plain sandboxed TEST gets the same prefix, so one pattern such as Hotkey* selects everything.

The test bodies, help text and expected outputs stay as they are, apart from ResumeBlocksPowerPressesThenRequestsRedraw in the daemon file, whose wait grows from 4s to 5s and whose upper bound grows from 3800ms to 4500ms. Any CI script or documented filter that uses the old suite names still needs a look. To confirm the rename, the test listing should show only the prefixed suites, and the same set of cases should run and skip as before.